The play screens (game start, play, pause, life lost, scene end, end picture) read and write one catch-all shell state: the current screen, the frame clock, the sound-mute setting and even the raw `--play` file name. That ties game logic to the window and loop code, which gets in the way of running a watched replay through the same loop. The play screens should depend only on game-side state and player options. Every screen transition, sound, timing and ripple reset must behave exactly as it does now, including `--play` quitting after its one scene.

Today every transition in the play screens assigns `shell.currentScreen`. The end-picture hold times itself against `shell.frameTime`. The ambient sound checks `shell.soundMuted`. Both `sceneEndScreen` and `endPictureLeave` decide between returning nullptr and going to `mainMenuScreen` by testing `shell.playFile[0] != '\0'`. The ripple maps are wiped by calling `clearFrameBuffer(rippleMaps)` directly in `gameStartScreen` and `lifeLostScreen`. So this file knows about shell internals: a file-name buffer, the loop's clock and the buffer layout of the ripples.

The need comes from the loop side. The main loop is being reworked so that a replay being watched runs through the same code, with the event tap feeding recorded frames. For that, what a screen owns has to sit apart from what the window and loop own. I'm splitting the state three ways. Game state (`game`) holds the current screen, the frame time and whether this is a single-scene run. Player options (`options`) hold the mute flag. The loop keeps its own next-frame time and window flag. The play screens then include `game_state.h` in place of `shell_state.h`. I'm not passing these values into each screen as parameters: every screen here is a bare function pointer, and the tests already poke the state directly.

For the `--play` check I'd rather not carry the file-name buffer into game state just so a screen can test its first byte. A plain `game.singleScene` says what the screens actually care about. It does mean something must set it wherever `--play` is parsed and left clear otherwise. That code still needs a look, because if it's missed, `--play` would drop into the main menu instead of ending. Both call sites have to flip together. The nested conditional in `sceneEndScreen` must keep its order: the end picture when `quitToMenu` is 0, otherwise nullptr for a single scene, otherwise the menu.

The ripples get a `clearRipples()` call, probably declared in `frames.h`, so the screens stop naming `rippleMaps` and `clearFrameBuffer`. It has to clear the same buffers as before. The rules test that samples `rippleCurrent()` after a speed change depends on starting from a clean pond, so it moves to the same call. `endPictureHolding` is now written as 0 and 1 and tested against 0, which matches the field becoming an integer flag in the shared state struct. I need to confirm its declaration agrees. The comment's point still holds: the flag, not a zero start time, marks the hold as running, so a clock reading 0 can't restart it.

Other files change alongside. The menus and help pages make the same `shell` to `game` swap. The main loop takes over window bring-up and frame pacing through its own loop state, and performs the display switch when a screen asks for it through `game.action`. The tests in rules and play keys switch to `game.currentScreen` and `options.soundMuted`. Anything else still including `shell_state.h` for these fields probably needs the same treatment, and I'll search for leftovers.

The tests should pin down that nothing moved. Hitting a stone still lands on `lifeLostScreen`. Each winning objective still reaches `sceneEndScreen` exactly when it should. Space still pauses and unpauses with one start sound. The mute run still produces the same frame and screen sequence as the unmuted one, touching no sound slot. I'd also like a check that a single-scene run ends with a null screen after the end picture and after a quit-to-menu scene end, while a normal run returns to the main menu.